Turning a picture file into a texture costs far more memory than it needs to. Today the whole picture is decoded into one full-size pixel buffer, and the new texture then gets its own zero-filled copy of every level next to the device's copy, so large images briefly need several times their size. JPEGs in CMYK or YCCK are refused outright. Pictures from memory and from a file should load with a much lower peak, CMYK JPEGs should load with correct colours, and the resulting texture objects should keep their current fields and flags.

Both entry points currently decode first and upload second. gfx_create_texture_d3dx runs image_decode_memory into a DecodedImage, and gfx_create_texture_d3dx_b runs image_decode_file. texture_from_picture then rounds each side up with next_pow2, falls back to prev_pow2 of the device caps when a side is too large, and halves the larger side until the area is within kMaxPictureTexels, which is 64 M texels. It scans the pixels until it finds one that is not fully opaque to choose between A8R8G8B8 and X8R8G8B8, creates a managed texture, locks level 0, copies or resamples into it, and generates mips if asked. Finally it records image_width and image_height, clamped to 0xFFFF, and sets the mip flag and the managed kind.

The trouble is the peak. The full ARGB buffer lives until the upload ends. gpu_create_texture also gives a managed texture a zeroed shadow for every level, uploads those zeros, and has the real pixels written on top of them. The alpha scan needs every pixel before the format can be chosen, which ties the design to a whole-image buffer. Separately, the JPEG decoder rejects JCS_CMYK and JCS_YCCK.

The fix is to stream. The decoder hands the pixels over in bands of IMAGE_BAND_ROWS rows through a row sink, and the texture is created without its shadow, so no zeros are allocated and uploaded. The device builds the shadow afterwards by reading the levels back, if it is needed at all. That work touches device internals and the decoder's sink interface. It does not belong in this file, whose job is to fill in TextureObject. I will move it into a unit under render/device that takes either bytes or a path and returns the texture with the picture's true size. texture_from_picture then shrinks to a call into that unit followed by fill_from_texture and the existing fields. Keeping DecodedImage and simply freeing it sooner would not lower the peak, so I am not taking that route.

Several edge cases need care. The memory entry point must reject null data or a size of zero, and the file entry point a null path. A null data pointer is how the new path tells "read the file" apart from "read these bytes". Resampling by bands is awkward because the second source row for an output row can fall in the next band, so that unit has to keep the rows it still needs. The alpha choice also has to be made before all the pixels are seen. The sink's begin call takes a flag, which the JPEG decoder passes as false, so it probably declares up front whether the picture can carry alpha. The sizing rules, the caps fallback and the texel budget have to move across unchanged so that textures come out the same size as before.

Other code changes with this. The device needs an unfilled creation path that uses the format's memory-order layout and can build the shadow later. The JPEG decoder writes straight into bands and converts CMYK to B, G, R, 0xFF, treating inks as inverted when an Adobe marker is present. The other decoders need the same sink. In this file the image.h include, next_pow2, prev_pow2, resample and the texel constant all go, while std::min is still used for the image size clamp.

The tests should draw an odd-sized picture, such as 100 by 50, at its own size with both point and linear filtering, inside a back buffer large enough to hold it. That is why the window grows to 128 by 64. They should check that image_width and image_height report the source size and that the mip flag follows the argument. Memory and file loads should give identical pixels. A CMYK JPEG should produce the right colours, and pictures taller than one band should show no seams at band boundaries.